When the backend view model is destroyed, the Python child it started keeps running, so children can be orphaned. A child that closes its stdout but stays alive, or stops reading its stdin, is never cleaned up: waiting calls are not recovered and the old process lingers. An interpreter that exists but cannot be executed should fail quickly with a clear "Failed to start backend" error in the model and the log. Wanted: every child the supervisor gives up on is ended, waiting calls are retried on a fresh backend where that makes sense, and the supervision tests cover these cases.

Today the view model, when destroyed, only lets go of its client and leaves the child alone. The existing test releasedModelStillAnswersWaitingCall states exactly that: a slow call still gets "late" from the backend, nothing restarts, and the test has to send SIGTERM itself to clean up the pid. That was deliberate, but it means a closed window or a torn-down model can leave a Python process behind. I want destruction to end the child it started, the same staged way shutdown does: terminate first, then kill after BackendViewModel::shutdownGraceMs. The destructor must still come back within that grace period plus about a second. A call still waiting should then fail with RPCClientError.processNotRunning, with no restart and no "Backend disconnected" line, because nobody asked for a reconnect. I replace the old test with destroyedModelStopsItsChild. It sets SCRIPTED_IGNORE_TERM so the child ignores the terminate signal, which proves the kill after the grace period really happens.

The second gap is a child whose stdout reaches EOF while the process lives on. The client logs "[ERROR] [RPCClient] Backend stdout closed (EOF).", but the child is never ended. I want any waiting calls to fail internally. The request operation should then restart the backend, logging "reconnect attempt 1/3", and send them again, so the callers see real answers. closedOutputWithCallsWaiting pins this down with two hanging "hold" calls and a "close" call. All three must succeed on the second child. The method counts must show each call sent twice, there must be exactly two starts and exactly one EOF line, and the first pid must go away. That pid only dies from our termination signal, so its disappearance proves we ended it.

When the output closes while nothing is waiting, I see no reason to restart eagerly. The client should be let go at once, its child ended and the model disconnected. The next call then restarts the backend. closedOutputWhileIdle checks that starts stay at one until "ping" is sent, and that only one disconnect line appears.

A child that closes its stdin is messier, because the write failure may show up on a later call, or that call may find the client already ended. The client may no longer count such a child as running. Even so, when the model drops that client it must still end the process, so the stopping logic can't depend on the client's running flag. failedWriteChildIsStopped retries pings for up to 15 seconds until one succeeds on a second start. It then asserts the first pid is gone. The scripted backend probably needs "closeout", "closein" and "hang" entries in its response table. I still need to look at what it supports now.

For an interpreter file that exists but is not executable, start must return in under a second. The error message should begin "Failed to start backend: " and contain "Permission denied". Exactly one such ERROR line should be logged, the model should not be connected, and there should be no "Backend started" info line. This guards against the launch failure being swallowed or turned into a startup timeout.

Finally, the grace-period waiting relies on a sleep measured on the boot clock, and I want that wait tested directly. The test runs it for 0, 150 and 400 ms and checks that the elapsed time is at least the target minus 5 ms and less than the target plus 500 ms. A wait that ends too early or far too late would break the staged shutdown timing the other tests depend on.